The export window has several rough edges. Its file fields accept typing that is then silently ignored. The report file name can't be chosen with Browse. Not every button has an Alt-key shortcut, Enter doesn't press the focused button, and Escape doesn't close Options or the information window. After an export, nothing says what was written where. A typed Min layer the design lacks goes unnoticed. Without a running host, only the dialog offers a snapshot. We want every caption to fit at both window sizes, clear keyboard use, visible outcomes, and a way to open a snapshot later, including by dropping one on the window.

Today the window builds buttons with autoDefault off and captions written inline, so key letters are set ad hoc and some controls have none. The design, library and report fields are ordinary editable line edits. Their textChanged signals feed the model, yet the held names come only from Browse. The current test even asserts that typed text is shown but not used. That contradiction is the real bug: the field says one thing and the export does another. Rather than make typing take effect, which would need path validation and collision checks, I'd make those three fields read-only. Each keeps its full path as a tooltip, since ShowText already scrolls to the end. The report name also gets its own Browse button, titled "Select or type Report file name".

Captions move to one shared table per window, keyed by object name. The Qt and Win32 windows then take the same text, and access-key letters can be kept unique per window. Labels like Min, Max and Thickness become buddies of their fields, so Alt plus their letter moves the focus. Buttons get autoDefault on, so Enter presses whichever has the focus. The sub-windows close on Escape. The first focus lands on Start Processing, or on "Open snapshot..." when no design is open. The unit option buttons are the exception to the unique-letter check: every letter of theirs is taken, and arrows move between them.

After an export, a status line should state the time, the files and the folder. The existing Preview button sits beside it on the same parent. When an export stops, the status should say so and point to the message. With no host, the status shows the no-design text, and the window accepts a dropped JSON snapshot. Other files are refused, and once a design is open, drops are refused. A typed layer name is compared case-insensitively against the design's layers. A mismatch sets a "flagged" property and a tooltip naming the missing layer. The help error message now names the page and the reason.

The status line and tighter spacing shrink vertical room, so fitting is the main risk. The old test checked group sizes and a few placements, not each text, and only in the small window. I'll generalise it into a helper that walks the visible children and compares each text's need against the control's size. Push buttons are measured by text advance with ampersands stripped, and other buttons and non-wrapping labels by sizeHint. Wrapped labels are checked by heightForWidth, editable line edits by text plus margins, and group boxes by title. Read-only file fields are skipped, since showing the path's end is deliberate. The helper runs at 390x400 and at the large-fonts 490x500. It covers the main window after an export, with the status showing, plus Options, About and the information window.

The tests should pin these behaviours down. Typing into each file field leaves it unchanged. Three Browse dialogs run and the chosen report file is written, while demo.irp is not. The status tooltip text holds for success and for a stop. Preview sits level with the status. Every non-unit button has a nonzero access key and a shortcut, and Return and Escape behave as described. The drag-enter/drop sequence is checked for a wrong file, a snapshot, and a second drop. The layer flag clears for "silk top" after "Silk Tpo".

The time in the status tooltip comes from the fixture, probably a fixed clock giving 09:05:07. The Win32 window has to follow the same caption table and layout shifts. I still need to look at how its tooltip map is used.